In the persons lists of both agendas, the employee number and birth number columns are too narrow at their default widths. A five-digit employee number or a birth number written with its slash gets cut off. Numbers that older imports stored with blanks around them ("7    ", " 1234") also sit out of line with their right-aligned neighbours and sort in the wrong place.

New databases should start with default widths that show these values whole. Existing databases should get the same wider defaults when they are upgraded, except where the user has already resized a column. Those widths must stay as the user set them.

The fallback layout in ColumnLayout::Load currently gives the number column (tag 1) 50 pixels and the birth number column (tag 11) 80 pixels. Those are the same old defaults the schema scripts seed into columns1 and columns1X for each agenda type. At typical font sizes, "99999" plus the cell's focus margins does not fit in 50, and "855315/1002" does not fit in 80. The cell text function returns the raw string, so padded values from older imports show their blanks. That shifts them away from right-aligned neighbours and makes them sort before the rest.

The fix has two parts. In the model, I trim the default-case string in cellText. That is cheap and covers every text column. For widths, I raise the fallback to 64 and 112. The stored rows need a new upgrade step to schema version 702 that widens the defaults in both column tables. I can't simply overwrite the widths, because users resize columns and those choices belong to them. The update should touch only rows whose width still equals the old default: 50 for tag 1 and 80 for tag 11. Any other value means the user chose it. This does not tell apart a user who deliberately set exactly the old default, but I accept that. Other columns, such as tag 2 at 150, tag 19 at 70 and tag 12 at 90 in columns1X, must stay untouched. I still need to confirm the exact seeded values per table and type in the upgrade script before relying on the equality check.

Other tests depend on the old numbers. The ColumnLayout transaction test hard-codes 50 as the width that survives a failed save. It should read the width beforehand and compare against that, and assert the value isn't 77 so the test still proves something. The data module test expects version 701 after first start and now needs 702.

For the upgrade test, I reuse the pattern already in the 701 upgrade test, which defines a script-reading lambda and an exec lambda inline. A second test needs both, so I lift them into anonymous-namespace helpers, sourceScript and execute, and have the existing test call them. Passing sourceScript directly as TDbUpgrade's script source works where the lambda did, since both are callables taking a name.

The new test builds a database at 700 and upgrades to 701. It then simulates user edits on columns1: type 1, tag 1 goes to 70, and type 2, tag 11 goes to 75. After upgrading to 702, I check a table of cases. The edited rows keep 70 and 75. The untouched default rows in both tables become 64 and 112, including every columns1X row. The unrelated columns keep 150, 70 and 90. I look each row up by parameterised typ and tag, with SCOPED_TRACE so a failure names the row.

On the UI side, a test fills both agendas with the widest and padded employee numbers and a birth number. It checks three things. The tag 1 cells are trimmed and right-aligned, and the tag 11 cells are left-aligned. Both the content and "855315/1002" fit within the section size once the focus-frame margin from QStyle is added. Measuring against the view's real font keeps the test honest on other platforms.